When a reader rejects a malformed input line or meets an unknown atom type, the explanation and the offending line are printed straight to standard output. The rest of a run's messages go to the store's log. These diagnostics should go to that same log, so they are kept with the other output and are not lost when the log is redirected.

In this reader, `reject` writes the failure text and the "LINE:" echo to `std::cout` before calling `myexit`. `tagelement`, used by `storeatom`, probably reports an unknown atom type the same way, through `unknownatomtype`, which also writes to `std::cout`. The store already exposes `s.log()`, and that is where this output belongs. So I give `reject` a `std::ostream&` as its first parameter and pass `s.log()` at both call sites in `storeatom`. `tagelement` needs the stream as well so it can forward it to `unknownatomtype`. I could have the helpers take the whole `Store`, but a plain stream keeps them free of the store and matches what the other readers need. With no direct printing left, `<ostream>` replaces `<iostream>`.

The same work is needed in the PDB, movie-xyz and other readers, and `unknownatomtype` itself gets the stream parameter. The message text and the `myexit` behaviour stay the same. A test should hand in a store whose log is a string stream, feed a line with too few reals and an unknown element, and check that the messages and echoed line appear in that log and not on stdout.